When a station is saved or deleted and its stored state no longer matches what the user loaded, the user is asked whether to overwrite or delete anyway. Today the station can still be held locked while that question waits for an answer. When nothing was loaded at all, the station is locked for writing only to be let go straight away. Nothing should be held while the user is being asked, and no lock should be taken when there is nothing to compare. The save and delete paths should also make the check-then-ask order easy to follow.

Right now `Unchanged` does two jobs. It takes a `StationLock` through `LockStationForWriting` when the transaction has begun. If a `loaded` snapshot exists, it re-reads the station with `ReReadStation` and compares it with `SameStation`. On a match it keeps the fresh reading in `locked` when the transaction has begun, and returns true. Otherwise it rolls back, calls `ask(code)`, and locks again for the writes. The `lock` local stays in scope for the whole function. So if `StationLock` holds something of its own, it probably stays held through `tx.Rollback()` and the wait on the question. It is also taken even when `loaded` is empty, where there is nothing to compare.

I'm splitting the function along its two phases. The first phase returns false straight away when `loaded` is empty, before any lock. Otherwise it takes the lock, re-reads, compares, and fills `locked` only when the transaction has begun. The second phase rolls back, asks, and locks again. Now the first lock's scope ends before the question is asked, which matches the rule that nothing is held while the user decides. I could instead keep one function and add an inner scope or an early release of `lock`. That would still bury the ask inside something named as a check, so two functions joined by `&&` read better at the call sites: check, and only if that fails, ask.

Both `SaveOnce` and `DeleteOnce` change to the new pair, and their outcomes stay as they were: a refused question still gives `StoreOutcome::Cancelled`. In `SaveOnce` the transaction may not have begun. Then `StationLock{}` is used, `locked` stays empty, and `WriteValues` gets a null pointer, as it does today. `DeleteOnce` keeps its second `tx.Begun()` check after asking, since the lock taken again may fail to start a transaction. I still need to look at how `StationLock` releases, to confirm the early return for an empty `loaded` does not skip any side effect that callers rely on.

Tests should cover four cases: a matching re-read writes with no question asked; a differing re-read asks, and on refusal returns `Cancelled` without writing; no loaded snapshot asks without first taking the write lock; and, where the harness allows, a second writer is not blocked while the question is pending.